Several form source files each define a file-local helper with the same name: a button factory in the importer and exporter wizards, and a list-description builder in the disback, postmove, vacation, dimission and empon list forms. If these sources are ever compiled together as one translation unit, for example in a unity/jumbo build, the duplicate definitions clash and the build fails. We want every one of these helpers to have a distinct name so the files combine cleanly, with no change in behaviour.

In this file, an anonymous-namespace function `Button` builds a `QPushButton` with a caption, sets its object name from a `const char*`, and parents it. `BuildPreparePage` uses it for `btnBrowse1` and `btnOpenTemplate1`. The exporter form has its own anonymous-namespace `Button` with the same signature, and the list forms each have their own `ListDescription`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, which is probably what a unity build does, the two `Button` definitions with the same signature are a redefinition error, and so are the four zero-argument `ListDescription` builders.

I could exclude these files from batching or pull one shared button helper into a common header. Excluding them only hides the problem. The list builders fill in different captions, so they cannot share one definition. A prefix naming each helper's owner is the smallest fix, so here `Button` becomes an importer-specific name and both call sites change to match. The sibling files need the same kind of rename, and any other helper names that repeat across files still need a look. A test is a combined build that compiles, plus a check that `btnBrowse1` and `btnOpenTemplate1` keep their captions and object names.